Building address operand text for the code generator is more wasteful than it needs to be. When a cached address is moved by a displacement, the text "@reg" or "@(terms,reg)" is put together by chaining many short temporary strings: every number goes through std::to_string, and signs and punctuation are joined with operator+. This happens often during emission, so the garbage adds up. Immediates and local labels are built the same way. The wanted result is byte-for-byte the same operand text, including sign handling and dropping a leading '+', produced with far fewer temporary allocations.

At present MovedAddressText strips the leading '@' and any parentheses, then splits the rest at the comma into a displacement and a register. If there is no comma, it returns "@reg" when d is zero and otherwise "@(d,reg)", built from std::to_string and several operator+ temporaries. With a comma, it walks the displacement's signed terms. Numeric ones are summed with AddWrap/NegWrap. Symbolic ones are appended with their sign, but only after first building a temporary string. A nonzero sum is appended with a '+' prefix if positive. A leading '+' is erased from terms, and the result is formatted with the same "@" versus "@(...)" choice again. That formatting logic appears twice, and every step allocates.

I'll factor the final formatting into one local helper, AddressText(terms, reg). It reserves enough room and appends pieces in order, giving "@reg" when terms is empty and "@(terms,reg)" otherwise. Numbers will be rendered through the decimal-text helper from decimaltext.h into a view instead of std::to_string. The same helper is being used for immediates and new local labels elsewhere. Symbolic terms get a sign character and the body appended directly, with no temporary. Instead of erasing the leading '+' from the string, I take a string_view over terms and remove_prefix(1). That keeps the buffer intact and passes the view straight to AddressText.

Edge cases need care. A sum of zero must add nothing, not even a '+'. That is why the '+' goes in only when sum > 0, and the digits only when sum != 0. A negative sum carries its own '-' from the decimal text. When d is zero on the comma-less path, I pass an empty view so the output stays "@reg". Tests should pin down several cases. A bare register with d zero and nonzero. A symbol plus a positive, a negative and a cancelling constant, the last of which must collapse to "@(sym,reg)". All-numeric terms summing to zero, which must give "@reg". The INT32_MIN wraparound case, whose text should match what std::to_string gives.